Several free helper functions in the quor namespace start with a capital letter: the row-key builder, the entry-count status text, the FormResize column-width calculator, the user collation locale lookup, and a few file and hashing helpers. Other free functions such as lvnotchecked, runMatch and runIdOf start in lower case, and so do the member functions of types like Collation. The mix makes names harder to guess and reviews noisier. Free functions should follow the lower-camel-case style throughout the library, the command-line tools, the tests and the benchmarks. Behaviour must not change in any way.

Free functions in the library are named in two styles. Helpers like RowKey, EntryCountText, FormResizeColumnWidths and UserCollationLocale start with a capital. Their neighbours lvnotchecked, runMatch, runIdOf, linearIsPresent and withoutWordSortIgnorables start in lower case, as do members such as Collation::open. Some members of ResultList and RowStore, like LineIsAlreadyInGrid, DeleteSelection and Append, are capitalized. Those probably mirror names from the older program the list models, so I leave them alone. I am fixing the free functions only.

The fix is a plain rename: rowKey, entryCountText, formResizeColumnWidths, userCollationLocale, plus isSameFile, readWholeFile, fnv1a64 and writeCsvFile. I considered keeping the capitalized names as inline aliases for a transition period. Every caller is inside this project, though: the match and extract commands, the fake capture host, the tests and the benchmarks. So aliases would only carry two spellings forward. Renaming the declaration and definition together lets the compiler point at any caller I miss, because an old name stops resolving rather than linking to something stale. The bodies stay exactly as they are. rowKey still concatenates the cells in order. entryCountText still yields " N entries". formResizeColumnWidths still clamps a negative width to zero before dividing. userCollationLocale still reads LC_ALL, LC_COLLATE and LANG and cuts at "." or "@".

The call sites to update are every place these names appear. That covers the headers and their definitions, and RowStore::LineIsAlreadyInGrid, which builds its probe key with rowKey. It covers the "wrote … entries" message in runMatch, the same-file checks in runMatch and refusesInputAsOutput, runIdOf's hash, and the template read and collation open in runExtract. The fake host's displaycount sets panels[1] with the count text. In the benchmarks, BM_WriteCsvFile calls the CSV writer and BM_LiteralRule builds keys. The doc comments mostly describe behaviour, not the names, so they can stay. The comment on formResizeColumnWidths still refers to FormResize, but that is the form handler, not this function. I still need to search for the old spellings in any remaining sources, docs or scripts.

In the tests shown here, a few references need updating. The environment-locale table uses userCollationLocale. The selection test checks " 0 entries" and " 2 entries" after deletions. There is the EntryCountTest table and the column-width cases. The randomized test's key lambda and duplicate check use rowKey. The row store tests use linearIsPresent and the stored key comparison.

No test needs new assertions, since nothing observable changes. The existing ones pin down what matters. The count text keeps its exact spacing and the singular " 1 entries". Column widths are unchanged across the listed widths. The locale fallback order still holds. Row keys still match stored keys, so duplicate detection and the random model comparison agree. If everything compiles and these pass unchanged, the rename is complete.